When a PDF page has one visual line split across several text blocks (a label and its value, table cells, right-aligned numbers), the DOCX export puts each piece on a line of its own. The resulting document runs longer than the source, and pages spill onto extra pages once LibreOffice opens and renders it. Text that sits on one baseline in the PDF should stay on one line in the DOCX. The page count should match the source, at least for ordinary prose and ruled-table documents, and a regression test should hold that in place.

Today the DOCX test converts each corpus file inline. It starts a `TConversion` and sets `kParamDocumentPage` with the page count and target path. It chains the pages, kicks off `ConvertPages(1, 1)`, waits for `kEventPageDone` and idle, checks that no `kErrPageWrite` was reported, and then asks LibreOffice to render the result. The only page check is `EXPECT_GE(PdfPages(pdf), c.pages)`. That catches lost pages but is blind to overflow, and overflow is the symptom here. The layout's order stage has so far kept each raw block's lines as their own flowing block. So pieces that share a baseline but come from different blocks end up as separate paragraphs, and the page grows. The layout work joins lines of one baseline and forms column groups. This file needs a test that shows the effect where a user sees it, in the rendered page count.

The new test repeats the whole conversion sequence, and I don't want two copies of it. I'll move it into a helper in an anonymous namespace. It takes the file, the output directory and an out-parameter for the page count, and returns the DOCX path. One catch: gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a string. Inside it I switch to `EXPECT_*`, which still records each failure with the file name. The helper returns an empty string when something essential went wrong. If `c.op` was never created it returns at once, before touching `c.out` or the operation. At the end it returns the path only if `finished` is set and the file exists. Each caller then does `ASSERT_FALSE(target.empty())`, so a failed conversion still stops that test before LibreOffice is invoked on nothing.

The existing test keeps its five files and its `EXPECT_GE` against the page count the helper reports. Mixed page sizes and rotated content make an exact count a poor fit there.

The new test uses two files. `prose-google-docs-document.pdf` probably has label/value and right-aligned text on shared baselines. `table-ruled-word-mixed.pdf` has cells of one row living in separate blocks. For these the check is strict: `EXPECT_EQ(PdfPages(pdf), PdfPages(Corpus(file)))`. I compare against the source PDF's own page count, counted the same way as the rendered output, not against `c.pages`. That way both sides come from the same measuring function, and the test states the user-facing promise directly: the document doesn't grow. Each test writes into its own temp directory ("docx" and "page-count"), so outputs with the same stem don't collide.

Equality is brittle in one way. Text can fit on the same pages while still being wrongly arranged, and LibreOffice's rendering of substitute fonts can shift line breaks. The font work (the `serif` and `monospaced` flags feeding `altFontName`) should keep metrics close. Even so, I keep the file list small and limited to documents where the source page count is the natural target. Wrong merging, such as joining two real columns into one line, would mostly show up elsewhere, in layout-level tests against the dump output. The dump output now names "columns" and "column" nodes.

Nothing else in this file has to change. `ChainPages`, `LibreOfficeToPdf`, `PdfPages`, `Corpus` and `TempDir` are used as they are. Whether LibreOffice is present on the test machine is handled the same way as in the existing DOCX test.